The throughput benchmark for export post-processing compares our pass against awk, cp, a buffered copy and a plain read by wall-clock time alone. It runs on a shared machine, so when other jobs load it the wall times swing and the ratios become hard to trust from one run to the next. The report should also give the processor time each piece of work takes, counting the external commands as well as our in-process work, and show ratios for both measures. The five measurements should be laid out as an aligned table with wall time, MiB/s of input and processor time.

Right now each measurement goes through `secondsOf`, which wraps a callable and returns the steady_clock duration as a single double. The `shell` lambda runs `std::system` inside it, and our own `finishExportFiles` pass and the buffer copy run in-process. The printout is a set of hand-aligned lines, one per measurement, plus a single row of ratios of our time against awk, cp, the buffer copy and the read.

Wall time is the only thing recorded, and it takes in every wait on a loaded machine. When someone else is using the cores, all the figures stretch by different amounts, so the ratios drift. Processor time charged to the work is steadier. For this to work, the clock has to count children: cat, cp and awk run in subprocesses that `std::system` starts and waits for, so `RUSAGE_SELF` alone would give them nearly zero. I'll sum user and system time over both `RUSAGE_SELF` and `RUSAGE_CHILDREN` and take the difference before and after the work. Because `system` waits for its child, the child's usage is already included in `RUSAGE_CHILDREN` by the time we take the second reading. That holds for the shell too: `system` goes through `sh -c`, and the shell and everything it waited on are folded into what `system` reaps. The awk loop's `mv` and the shell itself add a little to the awk figure, which is acceptable.

I'm keeping wall time rather than swapping it out, since wall is what users actually feel. The single-double helper becomes one that returns a small `Spent` struct holding both figures, and the call sites keep the same shape. The alternative of making two passes, one per clock, would double the run time and still not measure the same execution. The variable names change to describe the work (`pass`, `awk`, `copy`, `buffer`, `oneRead`) because they no longer hold only a time.

For output, a `row` lambda prints the label padded to 36 characters, then wall seconds, MiB/s computed from wall, then cpu seconds, under a header row. The drill failure count moves onto its own line, since it no longer fits the table. The ratios are printed twice, once for wall and once for cpu. Instead of duplicating the four divisions, a lambda takes a pointer to the `Spent` member, so both lines share the same code and the same wording.

Edge cases: `getrusage` granularity is coarse, so a very fast cat of cached files may report cpu near zero. A ratio against it could then blow up or come out as infinity, and a MiB/s figure divides by wall, which is always positive in practice. I'm not guarding these, because it's a benchmark printout and an inf is an honest signal. The cpu of our pass also includes any helper threads in-process, which is what we want to charge. `cpuSeconds` ignores the return of `getrusage`. It only fails on bad arguments, and the zero-initialised struct keeps the sums defined anyway. The new include of `sys/resource.h` is needed for the rusage calls.

Nothing outside this program needs changing, as far as I can tell, since the timing helper was local to it. To check the result, I'll run it idle and then with a competing load. The cpu column and cpu ratios should stay close between the two runs while the wall figures move. The cp and awk rows should show nonzero cpu, which proves children are counted.